Start-up's pre-board-search steps (clearing the frequency-entry error, building the caption) are written twice: once in Application and again in the free start-up steps used to build a started session. The two can drift. Also, ImageJustLoaded is cleared only when the board search runs. Start-up should be described once and clear that flag either way.

Right now Form_Load calls the private member startEditorsBeforeBoard, which clears FreqEntryError and sets kCaption to startCaption() inside an Operation. It clears session_.ImageJustLoaded only inside the steps.searchBoard branch, so a start-up without the search keeps whatever the flag held. Separately, startEditors redoes the caption, FreqEntryError and ImageJustLoaded. It probably runs again after the board, through startEditorsAfterBoard, which I still need to check. I'll move the pre-board steps into a free function, startBeforeBoard(Session&), next to startEditors, and have Form_Load apply it. startEditors then keeps only the editor work. startedSession calls both in order, so the session it builds still gets the caption and the cleared error.

ImageJustLoaded leaves the shared steps. Form_Load clears it unconditionally before the optional connect(true). I need to check whether startedSession relied on startEditors to clear it, or whether the Session default already covers that. I'll drop the member from the header and update the comments. A test should check that Form_Load with searchBoard false leaves ImageJustLoaded false, and that the caption is set before the board connects.